The validated scanner misses several identifiers that appear in real contracts and deeds. Brazilian mobiles written with the leading 9 set apart, like "(11) 9 8765-4321", go undetected, and so do toll-free lines like "0800 123 4567". Portuguese tax numbers after "N.º de identificação fiscal" and client numbers after "Cliente n.º" are skipped. Dates with the day spelled out, such as "the eighteenth day of April, 2025", are not found, and neither are sums in capitals like "FIFTY-NINE THOUSAND DOLLARS". All of these should be found without new false matches on prices or ordinary prose.

The Brazilian phone rule allows an optional 9 glued straight to the four digits after the area code, with an optional space only between the area code and the number. A space between that 9 and the rest, which people type often, breaks the match. Toll-free 0800 numbers have no rule at all: they fit neither the two-digit area-code shape nor the NANP shape. The Portuguese tax-id label only accepts the long form starting with "Número de", so the common abbreviation "N.º de identificação fiscal" never reaches the nine digits. The client labels cover "Nº do cliente" and "Número de cliente" but not the inverted "Cliente n.º" seen in contract headers.

For dates, any_date knows a numeric day, optionally with a suffix and "day of", before an English month, but not a day written as a word. The number-word pattern for amounts builds each word with its first letter in either case, so "Fifty" and "fifty" match but an all-capitals "FIFTY" does not.

My fixes stay small and inside each rule. I relax the Brazilian pattern to allow an optional space after the 9, and add a separate 0800 rule behind not_a_price, so "R$ 0800 123 4567" still yields only the amount "R$ 0800". The test should pin exactly that, next to the existing "R$ 11 3456-7890" case. For the tax id I shorten the label to "identificação fiscal" rather than list every abbreviation of "Número". The preceding words no longer matter, and the nine digits still need the mod-11 check through nif_valid. For clients I add "Cliente n.º" and "CLIENTE N.º" in both the dotted and undotted forms. Keeping the number sign required matters because "Cliente" alone is a defined term in many contracts, so "o Cliente ACME2 paga" must stay empty.

For ordinal days I build the word list in code the same way the number words are built: units, teens, "twentieth", "thirtieth", "twenty-" plus each unit, and "thirty-first", each with its first letter in either case so "Twenty-first" works. I require the literal "day of", a month name and a four-digit year. That keeps "on the first day of each month" out, and a test should say so. date_check parses digits out of the match to check the day, and a word day has none. So a match with the month-first index and " day of " in it returns early. I need to confirm that the early return only catches the word form. The numeric "7th day of March, 2021" also contains " day of ", so I must check which alternative index it takes before relying on that test.

For capitals I add an uppercased alternative for each number word in number_word. Every combination of casing would cost too much, and real documents use title case or full capitals. I add the cctype include for std::toupper. The amount test uses "FIFTY-NINE THOUSAND DOLLARS ($59,000.00)" and expects two separate amounts, words and figures, because both are separate rules and the parenthesis divides them. I should check that "DOLLARS" in capitals is already accepted by the currency-word part; the expectation assumes it.

The tests pin each new positive form exactly by its span, including "(11) 9 8765-4321" and "0800 123 4567", plus the negatives: the price prefix, the bare "Cliente", and the ordinal day with no month.